The serial-settings helpers signal failure through a returned error string that is empty on success, and one of them also fills an out-parameter. Callers cannot tell an unmappable setting apart from a device that fails to open. These helpers should report failures the way the project's newer code does, with the kind of failure kept. Existing callers must keep working unchanged.

Today toConfig writes into a PortConfig pointer and returns a QString that is empty on success. openReadOnly also returns an empty or non-empty QString. Either way the caller has to test a string for emptiness, and the reason for the failure is lost. An unknown parity text and a port that will not open look the same. The project already has Result in core/base/result.h, with Failure::refused and Failure::io. So toConfig should return Result<PortConfig> and drop the out-parameter. The unknown-text cases and the 1.5-stop-bits refusal become refused failures. An open() failure and a rejected setting after open become io failures, and the port is still closed before returning.

I am renaming the open function to openForReading rather than overloading it, because the old and new versions take the same arguments and would clash. I keep openReadOnly as an inline wrapper that returns the failure text, so existing callers compile unchanged. The indicator wizard's helpers move to Result in the same way. Tests should check that each bad text gives a refused failure naming that text, that a good set of texts yields the expected PortConfig, and that the wrapper returns an empty string exactly when openForReading succeeds.